Today an estimate can be saved with no reference number, and a material can be saved with no part number or no description. A blank can also be nothing but spaces. These records are hard to find or pick later. Saving should refuse such a row, tell the user which value is missing, and keep whatever they already typed.

The schema namespace knows nothing about which columns a record must have, so RecordSet::update goes straight to writing the row. A blank QuoteNumber, PartNumber or ManufacturerDescription goes through, or the user gets whatever the database returns. I want a small lookup, keyed by table name and matched case-insensitively, that lists the required columns. EstimateTBL needs QuoteNumber. MaterialsTBL needs PartNumber and ManufacturerDescription. Any other table returns an empty list. Keeping the list in one place lets RecordSet check it generically before it asks the database. The other material fields (supplier, manufacturer, category, unit cost) are already checked per field as the user leaves them, so I leave them out here.

In RecordSet, a new row is checked only against its insert table, so joined columns from other tables are skipped. A value counts as missing if it is null, invalid or whitespace only. When a row is refused, the code reports kRequiredValueMissing, emits the change-complete signal, stays in add mode and keeps the pending values. Existing tests that insert materials without a description need one added. A test should pin the refusal, the error number, the blank-spaces case, the unchanged row count, and a clean save once a description is set.